When the end-point joining runs over a layer's pens, the direction notes from each chain's recomputation are not reported reliably. They are gathered through a hidden, scope-bound log. With pens handled in parallel, where a note ends up and in what order it appears depends on which thread did the work. I want the notes from joining to be shown once, in the same order a sequential walk over the pens would give, however the work is split across threads. The "joined" message should still appear whenever any pen was joined.

Today JoinEndPoints hands each pen to RunPiecesInOrder. Each piece calls join_detail::JoinPenEndPoints, which recomputes chains through JoinTouchingPair, MergeByCase and CloseChain. None of these takes anywhere to put the notes that a recomputation produces. LayerJoiner gets around this by opening a ScopedDirectionNoteLog around each stage and calling ShowDirectionNotes later. JoinEndPoints opens no such scope around its pieces, so the notes go to whatever ambient log the running thread has. For pieces on helper threads, that is probably nothing useful, or at best out of order. The root cause is that the note sink is implicit and bound to a thread and scope, while the work is not.

I am going to make the sink an explicit argument all the way down. JoinPenEndPoints gets a notes parameter and passes it into JoinTouchingPair, which in turn hands it to MergeByCase. CloseChain returns its note instead of logging it. For JoinEndPoints, RunPiecesInOrder needs to give each piece its own notes object and append them to an outer one in piece order. That outer one sits inside a ShowingNotes wrapper, so the notes are displayed once after all pens are done. I could instead open a scoped log inside each piece's lambda. That would work, but it keeps the hidden state that caused the problem, and every new caller would have to remember to do it. With a parameter, the compiler forces each recompute path to say where its notes go. The same reasoning moves LayerJoiner from scoped logs to DirectionNotes members that it appends in Take. It also moves JoinPen and PenPairSearch::Run onto explicit notes.

Edge cases: the filling-thread check and the handing back of spent storage stay as they are. A piece that throws must not leave half its notes merged in the wrong place, so the per-piece notes should probably only be appended in order by RunPiecesInOrder. That needs a look in model/parallel.h. A pen with nothing to join produces no notes, which should be harmless. The joined message constant now has two users in different places, so I am moving it out of join_detail into a shared texts header and pointing JoinEndPoints at it.

A test should run the joining on a layer with several pens large enough to be spread across threads. It should check that the shown notes match, in content and order, those of a single-threaded run. It should also check that the joined message still comes up exactly when some pen was joined, and that RecomputeBox still follows as before.